The register window's drive combo, used to pick where data is exported, should offer only removable disks. Fixed disks must never appear. Each entry should show the mount point exactly as the system mounts it, with its case unchanged. A machine with no removable disk is the normal case: loading the window then should leave the combo empty and show the operator no warning. It matters because clerks pick the pen drive from that list.

I want the drive list pinned down so it does not drift. The form probably fills CmbLetra from every drive it finds, or treats entries as old-style letters whose case can be folded. Either way a fixed data disk or a case-altered path could reach the clerk. I'll check how the form queries drives. I won't test against the real machine, because its disks differ from host to host. Instead I'll give Unidades a controlled source of folder-backed drives through Unidades::establecer. I keep a reference to that source after handing over ownership, so I can mount a second disk partway through. I reset it with establecer(nullptr) once the window has loaded, so later tests under CON_CADA_MOTOR start clean.

The test covers two states. In the first, only a Rigido disk exists. The window loads without error (cargar returns nullopt), the combo holds zero entries, and m_guion records no avisos. I scope that window so it is destroyed before the second state. The combo is probably filled only at load, so the second state needs a fresh window after a Removible disk with a mixed-case name is added. That window must show exactly one entry. currentText must equal the mount path returned for the pen drive, character for character. findText on the fixed disk's path must not be index 0. With a single entry, that means the fixed disk is simply not present.